Listing with -r decodes a compressed nested archive, such as a gzip-wrapped tar, twice: once to work out the size for its row and again to walk its contents. Opening it already reads to the end, so the size should come from that one pass.

Today `nested` writes the row first. It passes `archive->nestedSize(i)` to `beginSizedRow`, and with -r it returns the prefixed name so that the nested archive gets opened and walked afterwards. When no header states the size, `nestedSize` probably reaches `entrySize`, which opens the entry and decodes it just to learn where it ends. Then the walk decodes it again. Opening the nested archive mostly reads the stream to its end anyway: a tar reads through its end blocks, and other formats seek to a directory there. So the size is already sitting on that stream.

I will open the inner archive before writing the row. I will have `openNestedArchive` take the size, and the damaged flag, from the stream. This happens only when the open succeeded, the entry's size is still unknown, and `knownSize()` is non-negative. I will move the size logic out of `entrySize` into a shared helper so both paths behave the same. Because `nested` now opens the archive itself, it has to call `walkLevels` directly. On failure it reports `nestedFailed` itself and always returns nullopt. The callers of `nested` still need a look, to confirm they no longer expect a returned prefix. Without -r the behaviour and the byte count stay the same. A test should open a gzip-wrapped tar, then check that `nestedSize` equals the tar's file size and that the count of bytes read does not grow.